When a command run is cancelled because its pipeline is being torn down, the run is reported exactly like a time-out: an error-level line saying the command "timed out". That is misleading. A cancellation is a normal part of shutdown and not a failure, and these lines turn a routine teardown into false alarms in the logs. A cancelled run should still end just as promptly. It should be logged at debug level as cancelled, never at error level and never as timed out.

Today the runner treats a set cancel flag the same way it treats an expired time limit. The run ends quickly and returns an empty result. The log gets "E TT: command '<cmd>' timed out". That holds both when the flag is raised mid-run, as in the `echo started; exec sleep 30` case, and when it is already set before the run begins, where nothing is started at all. The existing test names this out loud: cancellation "ends the run like a time-out". The shared ending is probably the cause, with a single exit path that logs the time-out line whichever condition fired.

I want to keep the prompt ending and the empty result but tell the two reasons apart when logging. A real time-out keeps its error line; `ZeroTimeOutEndsOnTheFirstPass` still expects "E TT: command 'echo quick' timed out". A cancellation logs "D TT: command '...' cancelled" at debug level, so it stays traceable without counting as a failure. If both hold, because the time limit ran out while the pipeline was also being destroyed, I think cancellation should win, since teardown makes the limit moot. I'll check that the code checks the cancel flag first.

I will rename the mid-run test to `CancellationEndsTheRunQuietly` and say in a comment why it is no failure. It should still assert the under-ten-seconds bound and the empty result, and the log should now hold exactly the one debug "cancelled" line. `RunCancelledBeforeItStartsRunsNothing` should still assert that the marker file was never created, now with the debug "cancelled" line. Any callers or log checks elsewhere that match "timed out" for cancelled runs still need a look.